On the general page, the identity read that runs when the page gets focus can currently be stopped part-way with Escape, like a full read. It is meant to be one indivisible step. Escape pressed at any point of it should be ignored, every item should still be read, no failure message should appear, and the clock should keep ticking afterwards.

Every CPageOperation today is treated as stoppable. Its progress strip always carries a 取消, and Escape or 取消 stop the chain at the next exchange boundary. That fits a full read or an import. It does not fit the short identity read that GiveFocus starts. Stopping that read part-way probably leaves the page half-filled, may raise a failure message, and may leave Timer1 stopped. Catching Escape in the page itself would only fix this one caller. I would rather give CPageOperation a Stop choice. A NotAllowed operation gets a strip without 取消 and never registers with CCancel (StoppableBegins/StoppableEnds), so Escape finds nothing to stop. Closing the program should still stop either kind. The identity read then needs to be created with Stop::NotAllowed, and CProgressStrip needs to accept the stoppable flag.

The test should press Escape after the 1st, 3rd and 5th request of the read, to cover early, middle and late. For each, it should check that the press actually happened and that the requests equal the full ReadSequence. It should also check that no message box was shown and that IsTimer1Active is still true.